The dispatcher tests keep their own setup and hold the length and prefix rules as tables inside the C++, each family in a different shape. Most of those rows check only the message, not that a refused code leaves an empty element list, sets the error flag and keeps the data as typed. Adding a case means editing code. I want the length, prefix and interleaved rules listed as plain data rows, each checked the same full way. I also want a test that the M&S Top Bottom text line prints the digits and not the symbol bytes the encoder leaves in the data.

Today the `Dispatcher` fixture has its own `SetUp` that calls `resetWorld()` and sets `gMsg.quiet`. Other symbology tests are moving to a shared world fixture with helpers such as `make`, `textLine` and message lookup. `LengthRuleMessagesAndCutting` does three things. It checks the EAN 13 message on a short input, with the full set of checks: return value, message, `inerror`, data untouched. It exercises `CheckLength` cutting and add-on dropping. It then loops over a struct array of code, variant, data and message that checks only `STRixel()` and `gMsg.last`. `PrefixRulesOfIsbn13AndIsmn` and `InterleavedParity` are separate tests with their own hand-written assertions.

The weakness is uneven coverage. The table rows never confirm that `gEl.cu_len` stays 0, that `inerror` is set, or that `chMainCode` is left as the user typed it. Only the EAN 13 case checks the last two, and no case checks the element list. Any change to a rule also means editing C++ and recompiling. I will move all these rules into one case file of four columns: code, variant, data and expected message. I will read it with `testsupport::readCases` and run one loop in which every row gets the same checks.

Some rules report a stock message rather than their own text. Writing that text into the case file would copy it, and the copy would drift. A row whose message column is "#65" will instead compare against `symtest::messageText(65)`. For those rows I will skip the `inerror` and data-untouched checks, because I am not sure that path sets the error flag or leaves the data alone in the same way. They still have to fail and leave no elements. The interleaved variant that must begin with 0 probably falls under this marker, since the old test only checked that some message appeared. I still need to confirm that against the message table.

Each row has to start from a clean world, so I will call `SetUp()` at the top of the loop. Each row's trace will show code, variant and data. The label-layout case does not fit the table: with `labelBack.labelWidth` set, the ISMN prefix failure must not show a new preview (`gMsg.shown` stays 0). I will keep it after the loop with its own `type(1, 2)` and `data` calls. The cutting and add-on part gets its own test so the rule loop stays a single concern. The fixture now derives from the shared world, so its `SetUp` goes away. I need to check that nothing else in this file relied on the old one.

The M&S Top Bottom text line is the other gap. The encoder leaves symbol bytes in the data, and the text line should show digits. My test sets `gSym.variation = 2` and builds code 34, variant 0, from "1234567891". It walks the text line, maps bytes in the range '0'+126 to '9'+126 back to digits, and expects "1234567". Every other byte must be one of '=', 'T', 'B', 'L' or 'R', and the failure message prints the offending byte's value. This test does not need the fixture, so it is a plain `TEST` that resets the world itself, in its own anonymous namespace.

The tests should pin down, for every rule row, a return of 1, an empty element list and the exact message. For rows with their own text they should also pin `inerror` at 1 and the data left unchanged. They should also fix the preview staying silent under a label layout, and the exact digits and allowed bytes of the Top Bottom text line.